`lvtool render` is meant to play a project exactly as the player does, but it starts and steps the generator with its own sequence. It fits the size only after the project is handed to the generator, and it never forces the picture or the weather overlay to be opaque. Rendered frames can therefore differ from what the screen saver shows. The tool, the player and the benchmarks should all share one start-up and frame sequence.

Today render calls SetProject, then FitProject when a size is given, then Prepare and SetWeather. It steps with NextFrame and saves FrameOnShow. The screen saver fits first and runs ui::makeOpaque on the picture, because its frames copy whole words from it. It also makes the weather frame opaque after each NextFrame, since the particles are written without the fourth byte. Render does neither. Fitting after SetProject probably leaves the generator bound to the unfitted picture, and saved frames may carry a zero alpha byte. The two benchmarks repeat the same three start-up calls. I want one sequence in the engine instead of several copies: StartPlayback(generator, project, optional TPlayFit) and NextPlaybackFrame, which returns the frame on show. For that to work, makeOpaque and kOpaqueBlack move into lv, and lv::ui keeps using-declarations so existing callers still compile.

For the edge cases: without --size the fit is std::nullopt. With --format none, frames are still stepped but not written. The screen saver must read ShownWidth and ShownHeight after the start, because fitting now happens inside it. Benchmark timings probably rise slightly if the per-frame opacity pass counts. A test should check that render and screen saver start-ups give identical frames, that the fitted picture size matches, and that weather frames are fully opaque.